Selection files can now carry a recipe for plimsoll-apply: a "target" (a VAT code by id, or by type and the date it is valid on) and a "not_before" moment. The selection file window, though, always gives ticked rows its own fixed change: the VAT code of type 2 valid on 31 Dec 2022, from 00:00 on that day. If such a file is opened there, the window should not quietly tick rows as though they will get the change the file asks for. It should warn, say what the file asks for, and tick nothing. A file that spells out the window's own target and gate should still tick as usual.

Today TSelectionFileActions::load reads the file with readSelectionFile. On a read error it shows "The selection file cannot be used" and stops. Otherwise it resolves the selection against the tree and ticks. The reader now accepts "target" and "not_before", so a file meant for another change would pass that check and get ticked. The user would then run the window's own change on those rows and think they had run the file's. I can't drop the two keys quietly, and I can't adopt them either, because the window only knows one target and one gate. So I refuse the file, like an unusable file, but with a warning that names what differs.

After a successful read I check hasProceedRecipe(selection). If it fails, I build the reasons: "gives the rows " plus the target's own text when it differs from proceedVatTarget(), and "may not run before " plus the file's not_before text when the moment differs from vatGateMoment(). I join them with " and " and put them into one warning. The warning also says what the window does and ends with "Nothing was ticked." Then I return before resolving. I compare the parsed moment, not the text, so another spelling of the window's own gate still counts as the window's.

The test pins three cases. A target by vat_id 7 reads "gives the rows VAT code 7.". A target of type 3 valid on 2027-01-01 names that type and date. A not_before of 2027-01-01T00:00 reads "may not run before 2027-01-01T00:00.". For each I check the warning's start and end and that the ticks are unchanged. Last, a file with the window's own target and the gate written as "2022-12-31 00:00" must raise no dialog and must tick rows.